The demo world treats map 0 as the village where the character enters and where the NPCs and walkers live. The client, though, puts the village on level 6, and its map number is 5, so an entry sent for the real village counts as being somewhere else. The world's home map should be the village's real map, so that entering it wakes the village up as expected.

Today DemoWorld starts with map_ at 0, and AtHome() returns true only when map_ is 0. The NPCs and walkers keep still whenever AtHome() is false. The client enters the village (level 6) with a map number of 5. So a world fed the client's real entry would think the character is away and leave the village frozen. The travel tests get around this only by asking to enter map 0. I am naming the village's map once, as a public constant on DemoWorld set to 5. The starting map_ and AtHome() both come from it, and tests can refer to it instead of scattering a literal that would drift again.

In this travel test, both entries to the village, the first one and the return after the exit, should ask for DemoWorld::kHomeMap. The return must still yield exactly the own entry, the wolf's 0x0601 appearance and the weather frame. The other tests that build entries or party lists with a map number need the same swap: EnteredWorld, the server answer test and the social fixture. The play tests can probably use the client-side village level constants. It is worth checking that nothing else still sends map 0 expecting to be home.